A small run of "SITE" entries in the Keys table, the ones from the KOB stop message through the detector-done message, has its trailing comments padded further right than the other rows need. This spacing does not match what the project's formatter produces, so formatting checks flag it and unrelated edits pick up whitespace noise. The comments should be aligned consistently. Nothing else should change.

The six entries from "TEXT-RUN_STOPPED_BY_KOB_NN" through "TEXT-DETECTOR_DONE_NN_NN" each end with a trailing comment describing their parameters. Those comments sit a couple of columns further right than the block needs. The rows around them, "TEXT-RUN_STOPPED" and "LABEL-SITE_PROGRESS", have no comment, so these six lines form their own group of consecutive commented lines. A formatter that aligns trailing comments, probably clang-format, lines such a group up one space past its longest entry. Here that entry is the KOB line. The current padding matches the wider column used by the later "STATUS-" rows instead, so the formatter wants to rewrite these lines.

I am only pulling those six comments left so that they sit one space after the KOB entry's closing brace and comma. The module names, key strings, parameter counts and comment text stay exactly as they are, and so does the "STATUS-LIST_OPENED_NN_NN" block with its own alignment. I could instead widen the column for the whole table, but that would fight the formatter and churn many more lines. Behaviour does not change, so no new test is needed. The formatting check should simply pass on this file, and any existing checks on the key table should still pass.